The CLI tests can only run the hearthbook-cli that sits in the build directory. I want a test that runs a copy of the tool with no PDF helper next to it. The test should confirm that `report --pdf` fails with a plain message and writes no file. Every other command should still work.

Right now `run_cli` builds the executable path itself from HB_BUILD_DIR plus "/hearthbook-cli". It then spawns that one program with the given arguments and environment. No test can point the runner at a different copy. I'll split it: a `run_program` that takes the exe path, with `run_cli` as a thin wrapper around it. It gets the same optional `env` default, so the existing callers and the `run_on` overloads stay untouched. Adding a cwd or PATH override instead would not isolate the binary from a helper installed beside the build output, so a relocated copy is the honest test. While in the header I'll move gtest above the standard includes. In the source I'll drop the `#include "cli/json.cpp"` and its comment about the tests linking only the ledger core. That drop probably means the build now links the tool's reader some other way, and I need to check the build files.

The test copies the built tool into a fresh `bin` directory under the ledger's temp dir. Under that prefix there is no hearthbook-cli-pdf. The test should check that `report income --pdf` exits with code 1 and prints exactly "this build of hearthbook-cli cannot write PDF files (hearthbook-cli-pdf is not installed)" followed by a newline. It should check that the PDF file does not exist afterwards. It should also check that plain `report income` still exits 0.